The helper that encodes UTF-8 test strings into other encodings through ICU exists only inside one test file. New tests, such as those for deciding how a file is read as text, need the same helper. It should be available to every test, so that no test has to carry its own copy of the conversion code.

This test file defines a local Encode in its anonymous namespace. Encode opens an ICU converter for the target name and another for UTF-8. It sets a stop callback so that an unmappable character makes the call fail, converts with ucnv_convertEx, and returns an empty string on failure. Tests for the new text-decision code will probably want to build CP932, EUC-JP or UTF-16 input the same way. Copying the function into each test file would let the copies drift apart. The shared test-support library already holds TempFolder and is compiled into the tests, so I move Encode there, into kolbrin::test, and add the unicode/ucnv.h include to that file.

In this file I drop the local definition and add a using-declaration for test::Encode next to the one for TempFolder. Every call site stays the same. I also include the new search/TextDecision.h header here. The body of Encode stays word for word the same, including the empty-string result for characters that have no mapping. Existing tests that rely on that result should keep passing unchanged. The build files still need a look, to make sure the support library links ICU and that the header declaring Encode is updated to match.